When a downloaded version is applied, its 버전파일 rows are written one at a time. If a row fails, the error is only logged, the remaining rows are still written, and the apply still reports the version as whole. Other workstations, such as an offline one doing its server pass, read 버전파일 to learn what to copy, so they can see half a version. The same happens if the agent stops partway through. A version's rows should be written all or none. When they cannot be written, the version should fail visibly and be recorded whole on the next pass.

Today step 3 of ApplyDownloadedFiles loops over the files. For each placed file it calls RecordPlacement, and then it calls RecordVersionFile for every file, placed or deferred. RecordVersionFile skips the file if the (버전, 파일) pair already exists. Otherwise it inserts the row with the current date, and it swallows any exception into a log line. Each insert therefore stands alone. A failed row, or an agent ended in the middle, leaves some of the version's rows in 버전파일, and the apply still returns true. Anything that reads 버전파일 to decide which files of a version to copy then gets an incomplete set.

I want to collect the relative paths in the loop and write them in one call that wraps the whole set in "begin transaction" … "commit transaction". The select-then-insert check stays per file, inside the transaction. If any row throws, I log it, issue "rollback transaction" (logging a failed rollback too), and return false. The caller then fails the apply with "NotRecorded(ApplyDownloadedFiles) <version>" through Fail, which fills *failure and writes the failure log. I could instead delete rows after a failure, but that would not cover the agent being killed mid-way, and only a transaction does. RecordPlacement stays where it is, before the rows. Placed files are not removed either, because the header already promises that placed files stay and the next pass redoes the version.

A few edge cases matter. An empty list should return true without opening a transaction. A failure in the begin itself should just log and return false. The rollback has to run on every path after begin unless the commit succeeded, so the connection is never left inside a transaction. Otherwise the next pass's begin would fail. The header comment must describe the transaction, the rollback, and the new "NotRecorded(...)" failure.

The test should stage three files and add a trigger that aborts the insert for b.dat. It should then check that the apply returns false, that the failure text names the version, that the failure log has the NotRecorded line, that there are no 버전파일 rows, and that a.dat is still placed. Then it drops the trigger and reapplies with sql_trace_ set. The transaction and 버전파일 statements should come out exactly as begin, then three select/insert pairs, then commit. All three rows should be present. This also proves the connection was usable after the rollback.